Every text bound as a parameter in the data-access layer goes through QString::toUpper. That costs a new string and a full conversion even for the common case of codes and descriptions that are already capital ASCII. Binding should stay just as correct, with every text stored in capitals, while skipping that work when the text needs no change.

Both places that bind text, TLigacaoDao::Campo for text fields and the free Texto helper, call texto.toUpper() whenever the text is non-null and non-empty. toUpper probably still scans the whole string and may allocate even when nothing changes, and most bound texts are capital ASCII already. I want a small local helper, Maiusculas, that returns the text as it is when it holds no lower-case letters and calls toUpper otherwise. The check goes into the shared TextoAscii unit as SemMinusculas. The SQLite binder's ASCII copy already moves there, so the character scanning lives in one place.

SemMinusculas must answer false for any non-ASCII character, since accented lower case like "ç" still needs toUpper. Answering true for such a text would silently store lower case. Empty and null texts keep going to DefineNulo before the helper runs. A test should check a capital ASCII text, a mixed-case ASCII text, a capital text with digits and punctuation, and lower-case and upper-case accented texts, all giving the same result as toUpper.